Directory listings in active FTP mode fail against some servers that accept our PORT address but then cannot connect back to it. Today the client switches to passive mode only when PORT itself is refused or libcurl reports an accept failure or accept timeout. A server that answers the listing command with 425 gets no retry, so the listing simply fails. A server that stays silent is waited on for the full command timeout before any retry. Listings should fall back to passive mode in both cases, and the silent case should not take the whole timeout.

In Transfer, a listing in active mode (bList true, m_bPassive false) runs Perform once. If IsActiveModeFailure(code) holds, it switches with UsePassive, clears m_strData and performs again. That predicate knows only three libcurl codes: CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT. CURLOPT_ACCEPTTIMEOUT_MS is set from m_timeout, the same bound used for connecting and for server replies. The reply code is read into outcome.nReplyCode only after any retry, just before InternetErrorFromCurl maps the result.

This leaves two gaps. A server that takes PORT but fails to open the data connection often says so by answering LIST or MLSD with 425. libcurl reports that as CURLE_FTP_COULDNT_RETR_FILE, which is not in the list, so no retry happens and the user sees a failed listing. A server that never connects back and never replies does reach CURLE_FTP_ACCEPT_TIMEOUT, but only after the full m_timeout has passed, and only then does the passive attempt start.

For the first gap I want to retry on CURLE_FTP_COULDNT_RETR_FILE only when the reply code is 425. The same libcurl code also covers replies such as 550 for a missing or unreadable directory, and retrying those in passive mode would only repeat the failure. So IsActiveModeFailure needs the reply code, which means reading CURLINFO_RESPONSE_CODE right after the first Perform. I then read it again after the retry so the outcome reflects the passive attempt. For the second gap I cap the accept wait at a fixed ten seconds through a constant, using std::min with m_timeout so a shorter configured timeout still wins. I am not lowering m_timeout, because a slow server reply or a slow listing has to keep its full allowance. The waiting-for-connect-back phase is different: if nothing has arrived in ten seconds, passive mode is the better bet. std::min needs the algorithm header.

Some edge cases stay as they are. Non-listing transfers still get no passive retry, because the retry is still guarded by bList. A session already in passive mode never enters the retry. UsePassive probably makes later listings go straight to passive, but I should confirm that rather than assume it. If the passive attempt also fails, its own code and reply code go to InternetErrorFromCurl as before. The comment on IsActiveModeFailure should describe both failure kinds: PORT refused, and no connect-back, whether reported as 425 or as no connection at all.

The test that lists over one login against several server behaviours should gain a case where the test server accepts PORT but never connects back. It expects the same entries as the normal case, with the flag set as for refuse-port, which probably marks that the listing had to fall back to passive. The test server options will probably need a matching mode. A case where a listing ends in 550 would be worth adding too, to pin down that only 425 triggers the fallback.